The "%g"-style formatting of six significant digits (q between 10^5 and 10^6, with the decimal point placed and trailing fraction zeros dropped) sits on a hot path. It now splits q into three two-digit pairs, which costs three table loads and several divisions and remainders per number. The digit text should come out with fewer loads and less arithmetic, and the output must not change.

SixDigitsPointed builds the six digits in a 64-bit register. It takes three two-byte copies from kDigitPairs, indexed by q / 10000, q / 100 % 100 and q % 100, and ORs them into bytes 0 through 5 so that bytes 6 and 7 stay zero. The rest of the function relies on that layout: after the xor, every '0' becomes a zero byte, so the leading zero bytes of the word count the text's trailing zeros. Reading it as three pairs means three dependent divide/modulo chains and three loads. Splitting q once into high = q / 1000 and low = q - 1000 * high needs one division, a multiply and subtract, and two loads, as long as a 1000-entry table holds each three-digit text zero-filled, first character in the lowest byte, in a uint32_t. The other translation unit defines that table next to kSmallNumberTexts, and the header needs an extern declaration for it.

The layout must match exactly. The high entry takes bytes 0 to 2, and the low entry shifted left by 24 takes bytes 3 to 5. Each entry's top byte has to be zero, otherwise it would spill into the neighbouring digits or into byte 6 or 7, and the trailing-zero count would break. low can be below 100, so its leading zeros must be written. high is between 100 and 999, so the first digit is never 0. Tests should cover q at 100000 and 999999, lows such as 000 and 005, q values with several trailing zeros, and every decimals value from 0 to 9, compared against the current output.